Building the page index file reports failure in a way that does not match how the rest of the code now reports it. It returns true or false and passes the reason back through an optional string. Settings saves and other operations raise a typed file error instead. Callers have to check a flag and then rebuild a message by hand, and a failure can easily be ignored. Index building should report an unwritable Pages.idx the same way everything else does, with the cause intact. That way the window, the command-line tool and the tests all handle it consistently.

Today PageBook::BuildIndexFile puts together the index text from the shown template files and their pages. It then calls WriteFileWithoutSync on Pages/Pages.idx. A FileError thrown by that write is caught and turned into a false return, and e.detail() is copied into an optional std::string* out-parameter. Everything else that writes files, such as SaveSettings and the settings setters on AppCore, is moving to letting the typed error propagate. That leaves this one function as the odd case: callers test a bool, and the ones that pass no string lose the reason entirely.

The simplest fix is to drop the try/catch and the out-parameter. The function becomes void and lets FileError escape from WriteFileWithoutSync unchanged. I considered keeping the bool and adding an exception alongside it, but a dual path would be worse. The header comment should say it throws FileError when the file cannot be written. The text-building part is unchanged.

Each caller needs adjusting. WindowModes::ShowIndex now catches FileError around the build and shows the same "cannot be written" message using e.detail(). IndexTree moves above that try so it is still in scope for the later LoadIndexTree step, and I need to make sure FileError's header is included there. The velctl index command currently builds, then closes the session, then checks the flag and prints its own message with kExitFile. I'll route it through session.RunThenClose. Inside, a FileError is rethrown as Error(ErrorKind::kFile, "cannot write " + path), so the session still closes and the file exit kind is kept. How RunThenClose maps a thrown kFile error to an exit code, and how it orders the close, still needs a look to confirm that the old exit code and message carry over.

On edge cases: the build still writes without syncing, because the index is rebuilt every time it is shown. A directory sitting where Pages.idx should be must now produce a throw, not a false. The old longer file must still be replaced in full, so the test that the file changes in one step keeps its value.

In the tests, the ASSERT_TRUE wrappers become plain calls, since a throw fails the test anyway. The unwritable-file test becomes EXPECT_THROW with FileError and gets a matching name. The atomic-replacement helper expects a callable that returns bool, so its lambda calls BuildIndexFile and then returns true. The byte-for-byte expectations on the index text stay the same, which pins down that only the error path changed.